When the worker opens a port that the terminal reuse guard watches, it decides whether an open was refused by the guard from the error the failed open reports. That is fragile. An open cancelled for another reason while the guard still says "open" falls through as if it had succeeded, and the worker installs a port that is not open. A guard refusal that surfaces with a different error is reported as an ordinary failure, and the "only a restart can open it" judgement is lost. Refusals should be recognised from the guard's own verdict.

Today AttemptOpen keeps a verdict variable. It starts with terminal_guard_.Check, is reset to kOpen when the port opens, and is replaced by LastVerdict() only when FailureError() equals operation_canceled. Any other error returns straight away as a plain failure. The trouble is the operation_canceled branch. If LastVerdict() happens to be kOpen there, verdict stays kOpen, the trailing "verdict != kOpen" test passes, and we reach port_retry_.Back() and ReplacePort with a port whose is_open() is false. The opposite case also goes wrong: if the guard refused the descriptor after the open but the port carries some other error, we report that error and drop the retry flag that kNever should clear.

I want the guard to be the only one who decides what counts as a refusal. So I check before the open and return the refused failure at once unless Check gives kOpen. After a failed open I ask LastVerdict(): anything other than kOpen is a refusal, and everything else is the port's own FailureError and FailedStep. A small lambda builds the refused failure so both paths agree on it: empty error and step, retried unless the verdict is kNever. The verdict variable goes away, and with it the error-code test, which probably depends on how OpenPort marks a guard cancellation. I'd still check that nothing else relies on that marking.

The guard itself is also getting stricter: a newly made link whose birth is known only counts if its terminal is no newer than the link. So refusals after the open should become more common, and classifying them correctly matters more. A test should pin down two things. A failed open is never installed, whatever the error. And a refusal after the open retries exactly when the verdict is not kNever.